When a menu is opened at the cursor (a negative row), the screen row under its status line is not saved properly, so closing the menu leaves that row wrong. Closing should put the screen back exactly as it was, wherever the menu was opened.

Three places work out where the status line goes, and they do not agree. In this file a private helper, status_row, takes the row below win_outer of the page window, and menu_select uses it. menu_close does the same arithmetic inline, and it is the row it puts the saved cells back on. menu_open, however, saves the cells from row + height, the raw arguments. With a negative row, meaning "open at the cursor", row + height is not the row below the rectangle that was actually opened. So menu_open saves one row and menu_close writes it back over a different one.

I could patch the arithmetic in menu_open alone, but a third copy of the same calculation could drift again. Instead I move the helper out of the anonymous namespace under a public name and declare it in the header, with a comment covering the cursor case. Then menu_open, menu_close and menu_select all use that one function. In menu_close it has to be computed before the pages are freed. A test should open at row -1 with the cursor on row 12 and height 6, and check that the status row is 18. It should also check that row 18 changes while the menu is up and is restored afterwards.